The trend chart draws values corrected by hand as if they were measured, and nothing marks them. A corrected point should be told apart from a measured one and show the value first measured. A test deleted and later stored again under the same number counts as a fresh measurement.

The audit log already records every correction with its old value, and it records deletions and restores as lines under their own field names. Today the header offers readHistory, which works per test key. To mark points on a chart I need the whole field at once. Calling readHistory once per point would mean one query per point. So I am declaring a per-field reader next to it, readCorrections(file, field, error). It returns the lines for that field plus every deletion and restore, oldest first, and reports a read failure through `error`, the same way the other readers do.

The trend query can then walk these lines in order. The first correction of a key sets the measured value. A deletion parks that value aside, and a restore brings it back. That way, a number that is re-stored after deletion is not marked, while a restored test keeps its mark. TrendPoint gains an optional measured value, and the point text shows it. A test should cover a corrected point, its unmarked neighbour, and delete-then-store.